The software scalers can only stretch an entire source buffer onto an entire destination buffer, measured in whole pixels. Callers that show part of an image, such as a crop, a scrolled view or a zoom that starts partway into a pixel, have no way to say which part to sample or how long the destination is at finer than pixel precision. Both the bilinear and the nearest scaler should accept a source part and a destination length given in hundredths of a pixel. The existing whole-image calls must keep producing exactly the output they produce today.

Today both scalers work from integer sizes. In the bilinear path, `source_position` maps destination index k to a 1/256-pixel source position as k·256·(src·100−100)/(dst·100−100). The divisor falls back to 100 when the destination is one pixel wide, and the start is always at 0. The nearest path builds a 16.16 step from src<<16 over dst and starts at 0. So there is no place to inject a start offset or a fractional length. The first source pixel is always the origin, and the span is always the whole buffer.

I am describing each axis with three values in hundredths: where in the source the part begins (`offset`), how long it is (`span`), and how long the destination is (`target`). The bilinear formula already multiplies sizes by 100, so replacing src·100 with span and dst·100 with target is a direct substitution. The start becomes offset·256/100. For nearest the step becomes span<<16 over target, and the start becomes offset<<16 over 100. I keep the old signatures and have them call the new ones with a whole-pixel axis of {0, src·100, dst·100}. That way the existing callers and their results do not move. The one-pixel fallback changes from testing dst_size == 1 to testing target > 100, and for whole pixels these pick the same divisor. I prefer this to adding a pixel crop rectangle, because a crop in whole pixels would still not express the sub-pixel starts and lengths callers need. Hundredths also match the integer arithmetic the bilinear path already uses.

With an offset, positions can now fall before the source, and that is the main new edge case. In the bilinear sampler the existing check on i < 0 || i >= src_size already handles both ends. The nearest path only tested c < src_w and sr >= src_h, because positions could never go negative. I add the lower bound to both, so a negative column maps to −1 and a negative row is filled with zero, like rows past the end. The 16.16 right shift rounds toward negative infinity, so a small negative start still lands on −1 rather than 0.

The other edge case is degenerate axes. A zero target would divide by zero in the nearest step. A target of zero also makes no sense for bilinear. I extend `usable` to require span and target above zero on both axes and return without touching the destination otherwise. The header comment should say that spans and targets must be above 0.

The declarations go in the header next to the existing scalers, with the axis type documented in terms of the formulas already described there. Callers that want partial scaling will probably need to be found and moved to the new overloads, but that can follow. The buffer sizes dst_w and dst_h still control how many pixels are written, independent of target.

Tests should pin the following. The whole-image calls give byte-identical output to before for several sizes, including one-pixel destinations. A half-pixel offset shifts nearest sampling by the expected column. A negative offset produces zeroed columns and rows at the leading edge in the nearest path. A zero span or target leaves the destination untouched. A part of the source scaled through the new overloads matches scaling a cropped copy of that region when the offsets are whole pixels.